When many clients are connected, the server's memory grows with the number of clients. Every played byte is copied into each client's own outgoing buffer, so clients that read slowly or not at all each keep a separate copy of the same stream. The per-client limits do not bound the total. A client can also be called stalled when nothing was being offered to it. The played stream should be held once for all clients, and the total held should stay bounded. When memory runs short, the clients furthest behind should be dropped first, and the ones that stopped reading before the others. Every client must still get its greeting and then the log's bytes intact and in order.

Today `writeToClient` hands the whole frame to `socket->write`, flushes, and adds the written size to the client's `Progress::queued`. `judgeBacklog` then takes `queued - bytesToWrite()` as the amount sent. It restarts the client's progress clock when that amount grows. It drops the client when the backlog is over `pendingCap` and nothing has left for `stallTimeoutMs`, or when the backlog passes `maxBacklogFactor` times the mark. A single-shot `stallCheck` covers the case where no more writes come.

Each client's backlog sits in its own QTcpSocket buffer, so the same played bytes are stored once per client. With N readers each running up to 16 times the 4 MB default, the server can hold N times 64 MB. No limit applies to all clients together.

My plan is to keep the played stream once, in a `StreamBacklog`. Each client gets a position in it (`Client::place`) and a short list of frames meant only for it, such as the greeting. Each `Frame` records the played position it must go out before, so it comes out where a direct write would have put it. A socket is only ever handed up to `socketWindowBytes`, and `feed` refills it from the shared store. `clientWrote`, on `bytesWritten`, tops it up again. I also considered keeping the socket buffers and only adding a global cap. That would keep N copies, and the cap would then drop clients far sooner than needed, so the shared store is the better choice.

The total across all clients is capped at `maxTotalBytes()`, which the header says is as much as one client may fall behind. When `holdTotal` finds the cap exceeded, it drops the clients furthest behind, starting with those not reading. `dropFarBehind` keeps the per-client limit. After a client is forgotten, `releaseTaken` trims the played bytes that every remaining client has now taken. `heldBytes()` reports the played bytes counted once, plus each client's own waiting frames, plus whatever its socket still holds, so that tests and callers can see the bound hold.

There are several traps. The `flush()` inside `feed` emits `bytesWritten()` synchronously, and that must not count as a fresh occasion to feed again, so a `feeding` flag marks it. A flush can also find the peer gone, and the socket's `disconnected()` then forgets the client while we are still inside. For that case `feed` returns false and its caller touches nothing more. The same reentrancy shows up in the replay peer's burst loop, which should probably walk a copy of the socket list as well.

Stall time now builds up in `stalledMs` only while the client is actually offered data. A client that has caught up with a paused stream is therefore never judged. For that reason `stallCheck` becomes a repeating timer at `stallCheckMs` that runs while any client has data waiting. A new client starts at `played.end()`, so it gets only what is played from then on. The destructor has to clear `states` and `played`, and `forgetClient` has to release whatever is no longer needed.

Tests should check three things. First, every client receives the 64-byte greeting and then the log's bytes intact and in order, across the window refills. Second, `heldBytes()` stays within `maxTotalBytes()` when several clients stop reading. Third, clients that stop reading are dropped before slow readers. Clients leaving in the middle of a burst must not crash the server or leave stale state behind.